The tests for the listing that reads ahead on worker threads take their expected answers from the separate single-threaded Linux listing. The project wants that second implementation gone, so that one listing, run with or without workers, serves every walk. The tests still have to catch real mistakes once it goes. Comparing the listing with workers only against the same listing without workers would miss any bug the two share. The tests should still check order, statuses and descriptor limits on every kind of filesystem, and should also check the entries against something that shares none of the listing's code.

Today every comparison in this test file starts from a `LinuxDirectoryListing` built on the spot. `ThreadedAgainstSingle` walks the scratch volume with it to get `expected` and asserts there are more than 3000 lines. The early-ending test, the two-descriptors test, the refused-threads test and the without-workers test all take their reference from it too. The threaded listing already runs without workers when its options ask for no threads: the walk then reads on its own thread. So the plain Linux listing is no longer needed as a way to run. It only serves as a second implementation for the tests to trust.

Everywhere I need "the listing without workers", I swap in a `ThreadedDirectoryListing` built from options with `threads` at 0. I put those options in the shared test doubles header, next to `ListingKind`, so the report, run fixture and stalled-reader tests can build theirs the same way. The descriptor count defaults to a figure large enough for any test walk, and openat2 stays on unless a caller turns it off. In that header, `mostDescriptorsHeld` no longer needs a `dynamic_cast`. Every inner listing is now threaded, so it reads `figures().mostDescriptors` directly.

Swapping the reference has a cost. When I compare workers against no workers, both sides go through the same reading, decoding and status code. A bug in that shared code would show up on both sides and pass. So I also need a reference that shares no code with the listing. I add an independent walk of the tree, written on its own in the test doubles. The main parametrised test checks that the entries of the no-worker answers match it, on every kind of volume. That comparison covers entries only. The walk answers carry more than a plain directory walk gives, such as statuses and the listing's own order. So I strip the answers down to entries before comparing, and leave order and statuses to the workers-against-no-workers comparison.

The test that reads only what the walk asks for without workers is different. Its listing under test is itself a no-worker listing, so a reference built the same way would compare it with itself. That test now takes its expected entries straight from the independent walk. It compares the entries of whatever the `AskingListing` wrapper answers, for both ways of asking, and still checks that no folder was read unasked. The huge folder of 20000 files also tests the independent walk itself, because its result has to match whatever the listing splits into chunks.

The comments need care. Several say "what the single-threaded listing answers". These become "what the listing answers without workers" or "what an independent walk finds", whichever the test really checks. I keep the test names as they are, including `ListsWhatTheSingleThreadedListingLists`, since it still holds in the new sense. The report walk helper and its comments, the wrapped listing and window run in the report tests, the run fixture's broken-folder listing and the stalled-readers test all move the same way. Any other remaining users of `LinuxDirectoryListing` still need a look before it can go.

The new checks should pin down two things. First, on every volume kind, the entries of the no-worker walk equal the independent walk. That catches shared bugs that a workers-against-no-workers comparison cannot see. Second, with zero workers the huge folder lists completely, one chunk at a time, and nothing is read ahead.